In a requester with a text field, clicking the field only moves the cursor to after the kept text. Users must delete the default before they can type a new value. Also, "?" does nothing in requesters, but it opens the help on every other screen. A click in the field should select its contents so the next key replaces them. End or Right should keep the text and type after it. In boxes without a field, "?" should open the help.

Today Display, when a click lands inside the field, clears field->fresh, so the default stays and typing appends to it. That is the opposite of what people expect from clicking a filled field. The KBArea code already has a "fresh" notion, and FocusKBA sets it when the field has text. TypeCharacter can be taught that while fresh, Backspace or the first character the filter accepts replaces the whole text. So I route the click through a small helper, ClickKBA. It checks KBAContains and then focuses, which re-selects even after the user has typed. I use the same helper for the laps entry on the car selection screen, which has the same append-on-click comment. Keeping the text needs a key of its own. Releasing End or Right clears fresh before the typed characters are handled, both here and in CarSelectionDialog. A character the filter rejects must not wipe the selection.

For help, the branch without a field walks the typed characters. There I add '?' and call ShowHelp only when gHelp.textArea is set, so a requester before help is loaded does nothing. Boxes with a field keep '?' as a typed character. I pull in dialogs/help.h for this. Tests should pin down three things. Type, click, then type: the result is the replacement ("2"). End then type: the result appends ("42"). Backspace on a selection clears it.